When the password entry dialog accepts a correct password, it just closes and nothing else happens. Accepting the password should open the audit-trail viewer modally, because that viewer is what the password gate is there to protect. The test for the password gate should confirm that the viewer is actually shown.

Today the fixture helper types a password into `frmPassEntry` and clicks `cmdOk`. On a wrong password it expects the "Invalid Password!" message box, which the script answers with OK. On a correct one it only checks that the dialog hides, that no message box text was recorded, and that `result()` is `QDialog::Accepted`. The production side probably needs to open `frmTrails` modally on success. That is the reason for the gate, and at the moment nothing downstream happens. Once the form opens that viewer, the helper will block on the modal unless the `DialogScript` has an answer ready for it.

So in the allowed branch I have the script answer the modal with `QDialog::Rejected`, which makes the viewer close straight away. The helper then asserts that exactly one modal was shown and that its text is "frmTrails". I use ASSERT for the count so that `front()` is never called on an empty list. The denied path stays the same: no modal should appear there, only the message box.